Skinned popup menus are not sized correctly. Popup items need to be measured the way the owner-draw path draws them: text from the menu font with the shortcut and tab-expanded caption, room for the glyph columns, separators and title items sized on their own, tall bitmaps respected, and the extra side line widening the menu when it is on. The `OnGetMenuExtraLineData` handler's caption, section, glyph and visibility must be taken over cleanly, without leaking or double-freeing the glyph. Without this, skinned popups clip text or leave gaps, and the extra line misbehaves.

The painter needs one measuring path that the owner-draw dispatch can call with a screen canvas that carries the menu font. That path has to produce the same numbers the drawing code later relies on. The menu painting unit gets its own startup and shutdown calls, beside section painting in `SkinUnitsStartup` and `SkinUnitsShutdown`. It probably holds shared painter state, such as the cached first item and the fetched extra-line glyph, and that state needs a defined lifetime.

For normal items, the text part is the calculated rect of the caption joined with its shortcut text. It is measured with `DT_CALCRECT | DT_EXPANDTABS | DT_SINGLELINE | DT_NOCLIP`, so a tab in "Open\tfile" counts. The fixed part is two 16-pixel glyph columns plus three `Margin`s plus `Spacing`. The line height is `TextHeight("W")` times 1.25, rounded to nearest with ties to even. A normal item is at least 16 tall and gets `2 * Margin` on top. A title item written as "-Title-" is different. Its width is that of the dashed form "--Title--", and its height skips the 16 minimum. A separator is just the fixed width by 2 pixels. A bitmap taller than the text, like the 30-pixel one, sets the height. Measuring also has to record the cached first item and leave the current item type at `smNormal`. A painter built without a manager must leave the incoming width and height untouched rather than guess.

Column height follows the item breaks. Each `mbBreak` starts a new column, and the popup is as tall as its tallest column. Hidden items count nowhere, even one with a 90-pixel bitmap. Clearing the break puts everything into one column, and the heights simply add up. I keep item height and columns height as separate queries rather than folding them into MeasureItem, so the frame sizing can reuse them.

The extra line is fetched per menu. With no handler, the defaults stay: caption "Don`t forget OnGetExtraLineData event...", section "EXTRALINE", visible. With a handler, the painter always passes in a nil glyph and takes ownership of what comes back. It frees the previous glyph exactly once before asking again. A hidden line keeps no glyph, and its width is 0. The caption loses its accelerator marks, so "&Tools && more" becomes "Tools  more". An item named "SkinSelectItem" never calls the handler and hides the line. When the extra line is used, every measured item widens by `ExtraLineWidth`. The narrow form of the current width gives up the frame that `BorderWidth` leaves beyond the skin's border width. It is floored at 0, so 5 with borders 4 and 1 gives 2, and with 9 gives 0.

I don't hard-code pixel values, because metrics differ from machine to machine. Instead the test derives its expectations from the canvas itself: `TextHeight`, `TextWidth` and `DrawTextRect` on a `TWindowDC` for the screen. `std::nearbyint` matches the default ties-to-even rounding, and the comment gives the 13 to 16 case. A small source struct counts the handler calls, hands out a fresh 4x4 bitmap, and checks that the glyph is nil on entry. That pins both the ownership rule and the skip for the skin-selection menu.

The test also needs to clean up after itself. The shared painter state outlives a single test, so it resets the menu cache, clears the handler and frees the leftover glyph at the end. Otherwise later tests would see stale cached items or an extra glyph.